When a pallet report has only one layer, the exported pallet movie should show only the boxes of layer one, and it should end on the same picture the window draws. A one-layer report must not be filmed as the whole pallet. If the movie and the window disagree, the exported file misleads whoever reviews the load.

The movie export already has a test for the general case: the pallet is built box by box, and the last frame matches the window. Nothing yet covers a report whose finalPallet has boxperheight set to 1. In that case the window draws only layer 1, so the movie should have one frame per box of that layer plus one final frame. The fixture has six boxes, four of them on layer 1, which gives 4 + 1 frames. The movie probably builds its frames from all boxes, or from a layer count it works out for itself, instead of following boxperheight the way the window does. I still need to check which value the export passes to the drawing code.

The test sets boxperheight to 1 and renders the window's drawing first. It then exports to a path from movieFiles and checks that no host messages appear. It probes for exactly five frames. Finally it compares the last decoded 600×400 frame with Drafting::drawNewPallet run on a fresh read of the same report with layers set to 1. Comparing against an independent drawing in RGB888 pins the content of the frame, not just the frame count.